On a read-only or confirm-writes Postgres profile, browsing a view whose function changes session settings can leave the pooled connection altered. For example, set_config of default_transaction_read_only still succeeds inside a read-only transaction. The next run handed that connection then starts from a session that is no longer what the profile expects. Separately, a SQL run that splits into nothing, such as a script of only comments, should get the same answer as on the other connectors.

Today fetch_data asks fetch_data_in to check the connection afterwards only when page_where(options.filter) is non-empty. The thinking is that only a filter's text can carry something that changes the session. That misses views. Reading a view can call a function, and a function can call set_config even under a read-only transaction, including set_config of default_transaction_read_only. So an unfiltered page fetch can leave the connection changed and send it back to the pool. That matters most on profiles where state_->settings.read_only or confirm_writes is set, because those are the ones relying on the session's mode. I'll widen the condition: check when there is a filter or when the profile is protected. I'll rename the flag from filtered to check so it says what it now means. I'm not checking on every fetch, which would cost an extra round trip on unprotected profiles, where a changed session guards nothing.

In execute, I'm replacing split_sql_statements with split_sql_run and returning nothing_to_send for an empty list, instead of a plain "no statement to execute" error. The MySQL and SQLite connectors make the same switch, so the behaviour is shared. Tests should cover an unfiltered fetch of a view whose function runs set_config on a read-only profile, asserting that the next run on that pool still behaves as read-only. They should also cover a comment-only script getting the same result as on the other connectors.